With more than one thumbnail worker, the row the user is looking at does not reliably get its thumbnail first. At the start of a walk, or after the current index moves, other workers take the next rows at the same moment and can finish before the current row. It should show first whatever the number of workers. Also, the first worker's thread should end only when the whole walk has ended, with no row still being made by another worker, so that its end can stand for the end of the walk.

Today the shared queue hands rows to every worker of one Start with no ordering between them. When `Next` sees a new current index, it starts a sweep at that row and gives it to whichever worker asks first. The other workers ask right after and get the following rows, so with several threads the rows after the current one can be drawn in parallel with it and often land first. The test for the walk order can then only check the order loosely across threads; it cannot say that row 150 is the first one changed. The second problem is at the end. A worker returns as soon as `Next` says the walk is over, even while other workers are still busy with their last rows. The first worker's end therefore says nothing about the walk. The reader probably relies on it in some way, and that use still needs a look.

My plan is to make the first row of the walk, and the first row after each jump, a row that is served alone. The queue remembers that the next row it hands out is the head. While the head is out, `Next` answers every other caller with a distinct wait value instead of a row. When `Done` releases the head, the others resume sharing the rows. This keeps the policy inside the queue, which already owns the order and the busy flags, so the threads only have to understand one more answer. I prefer this over starting the other workers late or pinning the current row to a fixed thread. Either of those would have to be redone on every jump, and the jump is seen only inside `Next`.

Waiting workers need something to sleep on. I add a condition variable that `Done` notifies after releasing its lock. A worker told to wait sleeps on it with a short timeout, 20 ms, and asks again. The timeout matters because the current index is written by the GUI thread, which does not notify the queue. It also guards against a missed wakeup between `Next` and the wait. While the head is out, `Next` returns before it looks at the current index, so a jump made meanwhile is picked up once the head is done. That delay is one row, which I accept.

For the end of the walk, the first thread gets a flag telling it that it leads. The queue counts busy rows. When `Next` reports the walk over, a worker that does not lead returns as before. The leader instead asks the queue whether the count is zero, waiting up to 20 ms for it, and loops back to `Next` if it is not. Looping back matters: a jump during that wait starts a new sweep that the leader must be able to take. Only an idle queue with no rows left ends the leader's run.

Some edge cases follow from the code. The head flag starts true, but a new current index that is out of range clears it, so a walk that then begins at row 0 serves no row alone. If the current row is already busy in another worker, it is passed over. The flag then stays set, and the next free row becomes the head, which is the best the queue can do. `Done` clears the head only when the index matches.

Other parts have to follow. The thread's constructor gains the flag and a member for it. `Start` passes true for the first thread only, and the class comment says what leading means. In the existing test, besides the loose order check, I will assert that the first row changed is 150 for every thread count the test runs with.